Closing the player can hang when the audio server has stopped answering, because close first empties and restarts the sink it is about to throw away. Closing should stop playback, keep the position where the sound was, and return promptly.

Today close() calls halt(), which does three things. It joins the worker if one runs. It stores heardLocked() as position_ and sets mode_ to Stopped. Then, if there is a sink, it empties what is queued and starts the sink again for the next play. That last step is useless in close(), because the sink is moved out and destroyed right after. It is also the step that can wait on a server that no longer answers, so an unresponsive server can block close.

I will split the worker part into stopWorker(). It joins the worker, records the position and mode under the mutex, and returns whether a worker was running. halt() becomes stopWorker() followed by the sink work it does now. close() calls stopWorker() and tells source_ halted() only when a worker actually ran. Probably halt's tail gives the source the same notice, and I need to check that.

Splitting the function is better than adding a flag to halt(), because each function then keeps one meaning, and the header comments can say so. In close(), the sink is still destroyed outside the lock, since gone is declared before the lock_guard.

A test should use a sink whose flush blocks and check that close() returns. It should also check that the position matches what was heard, and that halted() reaches the source only when playback was running.